The siege benchmark's Newcomer probe fails silently. When a newcomer cannot get through, it returns -1 and gives no sign of why. We need to know whether the newcomer never connected or connected and then got no proper reply, and how long it waited. Without that, a failing siege run cannot be traced to admission, to the accept queue, or to a reply cut short.

Newcomer has two ways to fail, and both return -1 with nothing said. One is ConnectFromWithin giving a negative handle within kNewcomerPatienceMs. The other is the framed exchange failing: the write or the read fails, or the reply is too short or has the wrong type byte at typeAt. On the server side I am changing two things. A connection now keeps its place while its request is being answered, unless no other connection can give up its own, and the listen backlog grows. To confirm either fix under siege, I need to see which failure newcomers hit. I'll write one stderr line per failure and keep the return values as they are.

For a failed connect I'll print the source address. For an unserved request I'll print the source, the number of reply bytes received and the elapsed milliseconds. The byte count separates a connection cut off before any reply from a reply that was short or had the wrong type. The elapsed time separates a quick drop from waiting out the patience. I'll measure the time once and use it for both the message and the return value, so they agree. No test is needed, because this is diagnostic output only.